Users cannot choose how many worker threads a run uses. On small machines they want fewer, to save memory; on big ones they want more. Add a `--jobs N` option, also accepted as `--jobs=N`, `-j N` and `-jN`. Only whole numbers from 1 up to a sensible cap should be accepted. Zero, negative values, trailing junk or huge values should give a clear message that names the option and the allowed range. Also allow the existing `-o` to take its value attached, as `-oDIR`, so both short options behave the same way.

Today the parser knows four value options through the `kValueOptions` table. `find_value_option` only recognises the `--name=VALUE` form; the spaced forms are probably handled by the caller. A short option never has its value glued on, so `-o` works only with a separate argument. I add a `jobs` entry with long name `--jobs` and short name `-j`. I extend `find_value_option` so an argument starting with a non-empty short name, and not with `--`, yields the rest as the value. That gives `-oDIR` and `-j8` together. One worry: a bare `-j` or `-o` also starts with its short name and would come back with an empty value. I need to check the caller's order and make sure the exact "-o VALUE" spaced form is matched before the attached one, so it still takes the next argument.

For the value, I use `std::from_chars` into an unsigned, which rejects leading whitespace and a plus sign. I also require that the whole string was consumed, so "4x" fails. I reject 0 and anything above `kMaxJobs`, which I set to 256 because more threads only cost memory, a few chunks each. Out-of-range input already gives an error code, which the same branch catches. The problem text reads "'VALUE' is no number of threads for --jobs (1 to 256)", built from the constant so the two cannot drift apart.

`CommandLine` needs a `jobs` member. Whatever starts the worker threads has to read it and keep a default when the option is absent; that code still needs a look. Tests should pin down all four spellings, the `-oDIR` form, rejection of "0", "257", "-1", "4x" and the empty string, and that 256 is accepted.